When the momentum snapshots are read through extra pooled connections, the pages those connections touch stay in their caches after the read. The server's resident memory then stays high. A one-pass read on a borrowed connection should leave that connection's page cache as it was.

The snapshot read is now split by rowid range across several idle connections from the pool, besides the request's own connection. Each of these connections passes once over many pages of BsrSnapshot. Today those pages stay in that connection's SQLite page cache, and the memory stays with the process after the request ends, with no reuse to justify it. I want a scoped guard in the connection header. It caps the connection's cache at a number of kibibytes while it lives, so pages beyond that are given back at once, and it restores the previous cache_size when it is destroyed. Lowering the limit per read is better than shrinking the pool's connections for good, because the request's own connection and other queries still want their usual cache.

The guard keeps the raw handle and the earlier value as an optional. If reading the old size fails, the destructor has nothing to restore and should leave the connection alone. Copying is deleted so the size is restored only once. The implementation and the reader code in the momentum file still need to take one of these per extra connection, with a limit of 1024 KiB. A test should check that cache_size reads as the limit inside the scope and as the old value after it.